When an index file in the index partition's root directory reports an impossible size, for example because the directory entry is damaged, opening it still follows the file's cluster chain through the FAT. On a damaged card this wastes time on a file that can never be valid. An oversized index should be rejected at once, with an error naming the file and its size.

Today open_index looks the name up in the root entries, rejects it if it is missing or is a directory, and then calls volume.open_file on the entry, which probably walks the whole cluster chain. The entry's size is never checked. An index cannot be larger than one record per unit number up to kLastUnitNumber, header included, with the record size set by the file: kQuickRecordSize for kQuickIndexName and kIndexRecordSize for everything else. I will compute that upper bound from the name and fail before open_file is called when entry->size is larger. The message names the file and gives its size in bytes. I do the math in int64_t so that neither the record count nor the product can overflow.

Checking the size is cheaper and clearer than capping the chain walk inside the FAT reader, which has no idea what the file is for. The comparison is strict, so a file that holds exactly a full ring still opens. A test should cover that boundary: the maximum size opens, and one byte more fails with the size in the message. I also need to confirm that the index format header exports the constants this relies on.